When a parameterized assembler test fails, or when the tests are listed, Google Test shows each case's parameter as an opaque byte dump of the case struct. That tells nobody which case it was. I want each parameter shown in readable form: its framing (RTU, ASCII or TCP) and the case name. This matters because the same case names, such as WriteOtherValue, appear under more than one framing. The other parameterized suites in the project should get the same treatment, so that failure output is readable everywhere.

The assembler suites are parameterized on AssemblerCase, a plain struct holding a name, a Framing, the request, the reply chunks and the expected exception. The name generator passed to INSTANTIATE_TEST_SUITE_P already makes the test names readable. When gtest prints the parameter value itself, though, it finds no printer for the struct and falls back to a raw byte dump. The Rtu, Ascii and Tcp suites reuse names like WriteOtherValue, so a printed value should carry the framing as well as the name.

I'll define a PrintTo overload for const AssemblerCase& directly after the struct. That places it in the same namespace as the type, which is where gtest's lookup finds it. I prefer this to an operator<<, because the stream form would be a general-purpose hook that only the tests need. The overload writes "RTU ", "ASCII " or "TCP " followed by the name. The ternary treats anything that is neither Rtu nor Ascii as TCP, which holds for the three framings these suites use. The other parameterized test files get matching PrintTo overloads for their case structs and enums, so every suite reads the same way.

While I'm in these instantiations, I'll rename the name-generator lambda's argument from info to param in all three, and in the other suites, so the naming is consistent across the project. The lambdas behave the same and the generated test names don't change. To check the result, I'll confirm that a deliberately failing case prints something like "RTU WriteOtherValue" instead of a byte dump, and that the listed test names match the ones generated before.